The trim window's Save stores any end point that is not before the start, even one only a few milliseconds after it. Such a loop is far too short to use. Save should refuse trim points closer together than the loop minimum, explain why, and leave the row unchanged.

Right now frmTrim::cmdSave_Click reads start and end from the sliders. It only rejects end < start, showing endpointsWrong. Any other pair goes into the limits record, including an end equal to the start or just past it. A shared check in loops/loopTooShort.h returns an empty QString when a loop is long enough and a message otherwise. I'll call it right after the ordering check, prefix "The trim points were not saved. " to its text and return, so the SQL write is skipped. I prefer this to a separate hard-coded millisecond comparison here, because the minimum and its wording then stay in one place.

The test should pin the boundary. End 99 ms after start is refused with the exact combined message, "The trim points were not saved. A loop must last at least 100 ms; this one goes from 15000 ms to 15099 ms.", and the rows stay as they were. End exactly 100 ms after start is saved into the opened row with only the confirmation question shown. The existing end-before-start case keeps its old message.